On Windows the forecast-to-calendar export and the store backup are not really built, yet the main window still puts "Export forecast to calendar..." in the Tools menu. The backup also depends on a blanket platform test rather than on whether the store file code is present. A build should offer only the data commands it can carry out. Commands a build leaves out should not appear in the menu at all, and the other commands should behave as they do today.

In MainDialog's constructor, the Tools menu always gets the forecast export action and connects it to DataCommands::OnExportForecast further down, next to the history connects. The backup action is added only under `#ifndef _WIN32`. Meanwhile OnBackUp is compiled on every platform with an empty body off Unix. The forecast calendar writer is probably not part of every build. Tying both commands to `_WIN32` mixes "which OS" with "which features are compiled". So the dialog should gate each action on its own feature macro, LUNARET_FORECAST_CALENDAR and LUNARET_STORE_BACKUP. The slots themselves go under those same macros in DataCommands.

Because the slot may not exist, the connect for exportForecast has to move inside the same `#ifdef` block that creates the action. Otherwise it refers to an undeclared variable or a missing member. I could keep the action and just hide or disable it, but then the slot would have to exist everywhere with a dead body. The menu would also still carry an entry that does nothing, which is the current forecast problem.

EnableUserCommands still lists kCmdExportForecast. Command(id) returns null for a command that was never added, and the existing `if` already skips it, so a comment there is enough. The test should pin both sides. When a feature is built, the command exists and greys on log-off, except the backup, which stays enabled. When it isn't built, Command returns nullptr. The test's rlimit handling also needs guarding so it compiles where there is no setrlimit.